A hole file with a very large number of cards passes parsing and goes straight into the layout checks, which get much slower as the card count grows. A file can therefore stall the loader. Such a file should be refused quickly with a clear message that gives the card count and the most the play field can hold.

Today CheckHoleFile parses the text and then hands parsed.hole to ValidateHoleLayout. It counts the cards only afterwards, for the par bounds check. According to the comment I'm writing, the layout rules cost more than quadratic time in the number of cards. That means the card count is not checked against anything before the expensive work runs. A hole far bigger than the play field can ever hold still pays the full cost of validation before anything rejects it.

I'll move the count computation up so it sits right after a successful parse. If count exceeds SOLVER_MAX_LAYOUT_CARDS, I return TLoadResult::Fail with the path, the count and the limit. This goes ahead of ValidateHoleLayout and not inside it, so the slow rules never start. It also lets the par check further down keep using the same count. The test is strict: exactly the maximum still goes on to layout validation, and one more card is refused. The error carries no line number, because no single card is at fault. I still need to confirm that SOLVER_MAX_LAYOUT_CARDS is visible in this file. Tests should pin the boundary, check the message text, and check that an oversized file fails without running the layout rules.